The archive and resource-loading layer is still a set of loose global names. That covers the archive open, close, length and lookup calls, the flag that switches between the packed data file and loose files, and the debug-log helpers. Every other subsystem the tests touch already sits behind a qualifier, such as app::, gfx::, sound::, text:: and plat::. These names should be grouped the same way, so callers can see which layer a call belongs to and globals stop piling up. The archive's behaviour and its log output must not change.

Today the archive tests call xfinit, xfdone, xflen, xfopen, xfclose and xfexist unqualified. They also call debug_log_reset unqualified and flip the global use_data_archive. The same holds for the graphics edition-data tests, the sound tests (which also use debug_log_set_path), and the server dialog and server tolerance fixtures. Those sit right beside qualified calls like app::edition, gfx::load_catalogue, sound::load_sound and text::load_texts. Only the resource layer is left in the global namespace. I am moving these names into a namespace of their own, res, which probably sits under front. Every caller then has to follow.

In this test file I am adding a using-directive for front and spelling every resource call as res::xflen, res::xfopen, res::xfexist and so on. I considered pulling the whole resource namespace in with a using-directive instead. That would keep the bodies untouched, but it would defeat the point: a reader could no longer tell at the call site that a call reaches the archive layer. It would also undo the separation the move is meant to create. Qualifying with res:: matches how app::edition is already written in the same tests, so I am doing that.

The local helper read_stored lives in an anonymous namespace and keeps its name. Only the three calls inside it change: xflen, xfopen and xfclose. The graphics data test has its own read_stored and a load helper calling xfexist, and those get the same treatment. The test_support helpers stay as they are: make_archive, write_file, read_file, read_command_line and InScratchDir. I have to be careful with use_data_archive, because it is a variable, not a function. The test for loose files standing in for the archive sets it to false and then back to true at the end. Both assignments need the qualifier, or one of them would fail to compile, or worse, bind to a leftover global if one survived the move. I should check that no stale global declaration remains anywhere in the project.

This is a rename only, so every expectation stays exactly as written. The lookup rules still hold: a case-sensitive match, the first of two equal names wins, nothing is visible after a zero-length entry, and names starting with "****" are never reported missing. The debug.txt text checks stay byte-for-byte: "ERROR: xflen could not find file DATA\\TEXT.TXT" in archive mode, "xflen file not found: data\\gfx\\none.jpg" in loose mode, and the missing-archive message. If any of these shifted, the move touched behaviour and not only names.

Beyond the files I am editing, all production callers of these functions need to be found and qualified. That likely includes the game's startup, the graphics and sound loaders, and the logging call sites. The header for the resource log also needs its declarations wrapped. I should grep for bare xf and debug_log_ uses after the move, because any I miss only show up as link or compile errors.

The existing tests already pin what matters here. They cover header-driven edition detection, corrupt negative-length entries not being found, the packdat round trip being readable by the game, and the sound and graphics suites that open the real archives. The main thing to confirm is that all of them build against the qualified names and still pass unchanged.